When the per-user settings file is a named pipe, nivo hangs at startup. Finding out where the settings live already reads the file. Working out the path should touch nothing on disk, so that a strange settings file leaves the program unblocked.

Today SettingsFile() builds a temporary QSettings with IniFormat, UserScope, the "Local AppWizard-Generated Applications" organisation and the "nivo" application, and then asks it for fileName(). The comment I'm adding says this construction reads the file. If that path is a FIFO, opening it waits for a writer that never comes. So we block before any of the loading code that is meant to refuse odd files gets a chance to run. I only need the name, so I'll build it directly. I'll take QStandardPaths::writableLocation(GenericConfigLocation), add the organisation folder and nivo.ini, and drop the QSettings include.

This has to give the same path QSettings would use for user-scope INI. That is probably true on Linux, but it still needs a check on other platforms. Tests should pin down that a pipe or a device at the settings path is neither waited on nor replaced. They should also check that the path is unchanged for normal users.